Applying port settings and moving DTR/RTS currently happen on the user-interface thread. On a USB adapter, every modem-line request goes over the bus, and an adapter that is being unplugged can block until the driver times out. That freezes the interface. All modem-line work should move off that thread, and closing the port should switch off any mode that was turned on for it.

Today UpdateDCB calls m_lineControls->Choose directly and then SetPortDTR/SetPortRTS, all on the user-interface thread. The header even labels Choose as a user-interface-thread operation. Any of those calls can stall on a USB device that is slow or being pulled. I want the component to describe what it wants, namely whether to choose the controls and which DTR and RTS levels to set. The write worker then carries that out in order among its blocks, so a level change lands in sequence with the data. I am not spinning up a separate thread for this. The write worker already owns the line and the ordering.

I need one helper, callable from the worker, that applies such a request. The controls pointer may be null, which means levels only. A DTR or RTS value below zero leaves that line alone. Failures from setDtr and setRts are ignored, because a pseudo-terminal has no modem lines and nothing depends on them.

I also need a Release for port close. If RTS toggling was provided by the driver, it calls setRtsOnSend(false), then resets m_rtsToggle to No. The declaration of Choose moves under the write-worker section.

UpdateDCB switches to building the request. The modem poll bookkeeping on the read side changes alongside this; exactly how it changes still needs a look.

Tests should pin down three things. Choose runs only when choose is set. Only non-negative levels touch the line. Release undoes the driver mode only when the driver provided it.